Screen coordinates come out wrong once the window system places a form. This happens with a centred form, and also whenever the caption and border offset the client area. A windowless control's ClientToScreen and ScreenToClient, and a form's own, should follow the real window position rather than Left/Top, so hit-testing and popups land correctly.

Today ClientToScreen and ScreenToClient on TControl are non-virtual. So a call on a form, or a call that reaches a windowed parent while mapping a windowless child, uses the windowless arithmetic. That arithmetic is probably built from Left/Top offsets. It misses two things. With poScreenCenter the window system decides where the form really sits. The caption and borders also shift the client origin away from the form's Left/Top. A point computed this way can be off by the whole placement, and a later ControlAtPos then picks the wrong control.

I'll make both methods virtual and override them in TWinControl. When handle_ exists, the override asks ::ClientToScreen or ::ScreenToClient. When there is no handle, for example before the form is shown, it falls back to the TControl version. I'm doing this in TWinControl and not only in TForm because any windowed control's true origin belongs to its window. For windowless children to benefit, the TControl walk must reach the parent through the virtual call; I still need to check that it does.

The test centres a form, shows it, and asserts the client origin is not the screen corner. It then checks that an image at (40,30) maps (5,6) to the origin plus (45,36) and back. Last, it checks that form->ScreenToClient plus ControlAtPos finds the image.